When the program starts hidden, it checks only once, at startup, whether a notification area turns up, and shows the window if none does. If the panel later hangs, answers late, goes away, or never shows the icon, the window stays hidden with no way to bring it back. A hidden window with no visible icon should always end up shown.

Today Main only waits for a tray when the command line is exactly "/Hidden". After Load it calls tray.WaitUntilAvailable with trayWaitMilliseconds. If the callback reports no tray, it calls ShowModeless. Any other command line shows the window and returns early, so nothing watches it. That check is a single decision at startup. A panel that comes up and then stalls, dies, or registers us but never shows the icon leaves a hidden window lost for good. The window can also be hidden later from a shown start, and nothing covers that case either.

So I want one standing watch instead of a one-time wait. Both branches should fall through to tray.WhenLost(window, trayWaitMilliseconds, ...). Its callback fires whenever no host has shown the icon for that long. Inside it I check the QPointer, then IsLoaded, then !isVisible(), so a window that is already visible or already unloaded is left alone. How WhenLost decides an icon is lost still needs a look in the NotificationArea implementation. The comments on kTrayWaitMilliseconds and Main need rewording to match the new behaviour. Tests should pin down several cases with the fake watcher: a stalled panel, a slow one, and one that dies after our item registers. In each, the hidden window must end up shown and nothing may freeze.